Two tests in the terminal-restoration suite, the SIGTERM-mid-fight test and the stop-during-pause test, each open with the same dozen lines. Each builds the hero's world, walks to the nearest monster, waits for the turn prompt, presses k and waits for the damage or MISS message. Only one of them notes the time k was pressed. Every change to how the first blow is reached has to be made twice, and the copies can drift. The fights should be set up in one place, both tests should read shorter, and the timing test should still get the moment k was typed.

Right now InTheMiddleOfAFightToo and APauseCutByAStopIsSleptToItsEnd each repeat the same setup. They call world("HERO"), find the nearest '&' from first_square, start_game("HERO", false), type the path from way(), and wait for "HERO , now is your turn!". Then they type "k" and use wait_until to look for "HERO's damage is" or "MISS!", with a 10-second limit. The only difference is that the stop test takes Clock::now() just before typing k, because it later measures seconds_since(pressed) to check that the cut pause is slept to its end.

I want one fixture method that takes over the whole sequence and hands the press time back through an out parameter, a Clock::time_point reference. A return value would read better, but the body uses ASSERT_TRUE, and gtest's fatal assertions only work in functions that return void. So the reference it is. Both callers then wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed wait inside the method would only end the method, and the test would go on to send SIGTERM or C-z to a game that never reached the fight. The SIGTERM test doesn't need the time, but passing it a local it ignores is cheaper than writing two versions. The time has to be taken right before typing k, exactly where the stop test takes it now, so its timing doesn't move. The World can become const, since nothing changes it.

Behaviour should stay the same: same strings, same 10-second limits, same failure messages printing pane_.screen(). One edge case is pressed being read at its default value after a failure. ASSERT_NO_FATAL_FAILURE returns from the test first, so no caller reaches seconds_since with a default value. The comment on the method should say it returns once the blow shows, while the game is still in its pause, because both tests rely on acting inside that pause.

Nothing outside this fixture needs to change. The check is that both tests still pass as before, and that a setup failure, such as no turn prompt, stops each test at the helper call instead of carrying on to the signal.